The memo reader's constructor decides whether a table uses the level III memo layout by comparing the header version to 0x83 and a bare 0x03. That second literal has no name and no explanation. Readers should see why 0x03 is treated this way, with behaviour unchanged.

Right now `level3_` is set when `h.version` equals `kLevel3WithMemo` (0x83) or the literal 0x03. The first value has a named constant; the second sits inline, so nobody can tell whether it is deliberate. A 0x03 header lacks the memo bit and can come from either level III or level IV, so the header does not say which memo layout to expect. The code falls back to treating it as level III. For level III, the comment by `kBlockSizePos` says the block size means 512.

I am giving 0x03 its own constant beside `kLevel3WithMemo`, with a comment saying it can be level III or IV. I could fold both values into one helper, but the ambiguity belongs to this one value, so a named constant next to its sibling is the smallest clear fix. The comparison's result does not change. Existing tests for 0x03 and 0x83 tables should still pass; a test that a 0x03 header still takes the level III path would lock this in.